The layout in MainContentComponent::resized is written as opaque fractions, such as 0.2368 of the width or 0.6349 of the header's height. Nobody can check these against the 1140 × 680 design, where the header is the top 241 pixels, and nudging one element means recomputing ratios by hand. I want every position and size written in the design's own pixels and scaled to whatever size the panel actually has. On screen the result should be the same as today: at the design size each value lands exactly where the design puts it, and at other sizes it scales in proportion.

Right now resized reads the width W and height H, takes the header height as h = R(0.3544 * H), and places everything through two lambdas. place sets the bounds from fractions of W and h. centre does the same but treats x and y as the centre point. The x and width fractions are of the whole width, while the y and height fractions are of the header's height. The lower panel and header image are placed by hand using (int) h, which truncates, and R(0.6456 * H). The status label mixes fractions of H with the truncated h. Every constant only makes sense once it is multiplied back out: 0.3544 × 680 is about 241, 0.2368 × 1140 is about 270, and 0.6349 × 241 is about 153.

The cause is that the numbers were stored as ratios rather than in the units the design is drawn in. I want to write the design pixels directly and scale them once. Design now gains a small Scale helper built from a component. It computes sx and sy as the component's size over the design width and height. Its x and y methods multiply a design value and round it with the existing roundHalfEven. That replaces the file-local R wrapper, which then has no callers, so I drop it. The two lambdas keep their shape but take ints and call s.x and s.y. x and width still scale horizontally, and y and height still scale vertically, as before.

I scale against the whole panel rather than keeping a separate header scale. The header is simply the top 241 design pixels, and the lower panel starts at s.y(241) with height s.y(439), which together make 680. Header-relative fractions of h turn into design y values, because h is itself 241/680 of H. One deliberate change is that the header and lower panel now use rounded s.y(241) instead of the truncated (int) h. They still share the same boundary, and at the design size it is exactly 241.

The status label was H-relative, at 0.01 H below the header and 0.05 H tall. That becomes 7 and 34 design pixels, written as s.y(241) + s.y(7). Summing two rounded values can differ by a pixel from rounding the sum at odd sizes. That is harmless for a label, and it keeps the label locked to the header's edge. The settings, tap and global tap buttons keep their special handling: one is centred only vertically, and the two tap buttons are centred only horizontally. Their numbers simply convert to pixels.

Converting the fractions back to pixels needs care. Each fraction was rounded to about four digits, so I pick the integer the fraction clearly stands for. For example, 0.0079 × 1140 is 9.006, which becomes 9. At the design size the new bounds should match today's layout, perhaps differing by a pixel where an old fraction was slightly off. I should check that the Design width and height constants really are 1140 and 680. Elsewhere, set_panel_pos and anything else reading child bounds should be unaffected. A nearby palette test also gets braces around its nested loop and if, which is tidying only.

A test should pin down that Scale is the identity at the design size, so a component sized 1140 × 680 gets every value back unchanged. It should also show that at double size the values double, and that .5 cases round half to even. For the panel itself, a test should check a few children at the design size, such as the header spanning 0 to 241 and the lower panel filling the remaining 439. It should also check that a scaled window keeps those edges adjacent.